The CCIF intermodulation figure in the IMD plot uses its own convention. It shows the two third-order products as separate traces, and every CCIF product is taken relative to the sum of the two tones. IEC 60268-3 instead reports d2 and a single combined d3, each relative to twice the amplitude of f2. The figure should follow that standard, and its subtitle should say which reference applies.

Today imdFigure draws a CCIF panel with three traces: d2Db, d3LowDb and d3HighDb. Each comes from measureImd as a ratio to the sum of the two tone amplitudes. The subtitle says "products re the sum". The measurement code is changing to compute d2Db and a new combined d3Db against 2 U(f2), which is IEC 60268-3's reference. It keeps d3LowDb and d3HighDb on the old sum reference. If the figure stayed as it is, it would plot a standard-referenced d2 beside two sum-referenced d3 terms, and the subtitle would be wrong.

So the CCIF panel should plot d2 and the single d3 trace ("d3 2f1-f2 + 2f2-f1"). The subtitle should name IEC 60268-3 and state that d2 and d3 are taken re 2 U(f2). I am leaving the split d3 fields out of the plot rather than rescaling them here. The CSV still exports them, and mixing two references in one panel would mislead. The SMPTE panel keeps smpteDb as before. A test should check that d3Db for a cubic nonlinearity matches the closed form against 2 U(f2), and that the figure's CCIF panel has exactly two series.